When the Spinner window is closed with unsaved web changes and the user answers Yes to saving, the window currently closes anyway, even if the save dialog was cancelled or the write failed. The web is then lost. Answering Yes means the user wants the web kept. If no save actually happens, the window should stay open with the web still marked as changed, and the next close attempt should ask again.

Today the save offer is a void function, AskSaveChanges, and its header comment says the caller goes on whatever the answer. SaveWeb is also void. So the close handler cannot tell a written save apart from a cancelled dialog or a failed write. It hides the window and emits Closed in every case. I am making SaveWeb return true only when the file was written. A cancel or a failed write (which is still reported) returns false, and WebChanged keeps its value. AskSaveChanges will return true when there are no changes, when the answer is No, or when the save was written. It returns false only when Yes led to no save. I considered having the close path check WebChanged after the prompt, but that couples the caller to flag details. An explicit result also serves Load and New, which should probably stop in the same case, and their callers need a look too. The existing SaveWeb tests should assert the new return values.

The window test covers both failure routes: an empty file answer, and a chosen path with FailWrites set. In each case close() must return false. Exactly one SaveDialog event appears, Closed is not emitted, and the window stays visible. NodeCount and WebChanged must be unchanged. A second close answered No must then succeed. By that point the "End Spinner" question has been asked twice, and Closed has fired once.